A part whose input yields many syntax-error messages but few completed tags is not stopped in time, so its message buffer can keep growing well past the cap. Messages should bound a part just as output rows do, keeping per-thread memory predictable for malformed pages.

Today the scanner stops a part only where output rows are written. The comment-row path in feed and close_tag both test out_->size() + err_->size() against cap_, and then stop just past that tag's '>'. syntax() only formats kSyntaxError into err_ and never checks anything. So a stretch of input that keeps raising syntax errors without reaching those checks leaves err_ growing without a limit. My fix is to check each buffer against cap_ on its own. Output rows are checked at the two existing points, but only against out_. syntax() then checks err_ and sets cap_ to 0, which probably makes the scan stop at the same '>'. I could have added the error check to close_tag instead. I won't, because that would still miss errors that never reach close_tag.

With separate checks, the bound is no longer twice cap. It becomes a few times cap per thread, so I need to reword the cap comment in HtmlPartsOptions and the bind comment in the scanner. A test should build a part full of malformed tags whose messages go past cap, and check two things. First, the part stops and resumes correctly. Second, out and err match a whole-input run exactly.